The margin labels in the page setup dialog (Left, Top, Right, Bottom) and similar strings kept in static tables across the report designer never reach the translation catalogue. They are passed to report::tr at runtime, but the extraction tool never sees them. Localized builds therefore show them in English. All of them should be translatable.

In PageSetupDialog the margin labels live in a plain const char* array, and the loop passes each one to report::tr when it builds the form row. The lookup at runtime is fine. The trouble is that lupdate only picks up literals that sit inside a tr or marker macro, so these four strings never get into the .ts files and there is nothing to look up. The same pattern shows up in the designer's insert kinds, band texts, action labels, inspector labels and undo texts.

The simplest fix is to keep the arrays and wrap each literal in QT_TR_NOOP. That marks it for extraction and still expands to the plain char pointer, so the loop and the report::tr call stay as they are. The tr call already in the loop body does not help on its own, because lupdate cannot read a variable argument.

One thing to check is the context. QT_TR_NOOP records the enclosing class context, which probably has to match whatever context report::tr uses. It is worth confirming that the generated entries resolve at runtime, perhaps with QT_TRANSLATE_NOOP instead. A test should load a translator and assert that the margin row labels come out translated.